When eth0 is a port of a bridge or bond, for example a NetworkManager profile that makes it a port of br0, the tool treats it as an ordinary interface. It reads and shows addresses as eth0's and accepts static or DHCP changes meant for eth0. eth0 holds no addresses of its own, though, because they belong to the master. Changing eth0 makes no sense and could break the bridge.

The tool should see that eth0 is a port and say it is a port of "bridge br0". It should show no address as eth0's and should not log an error at startup. Every change should be refused with a message that names the master and says what to do instead, and the profiles should be left untouched.

Today `set_Interface_Chosen` logs the owner, flags a refused profile or stanza as an error unless the manager is netplan, and goes on to load settings. The `get_Config(type, owner, …)` function dispatches on `owner.manager` to read addresses. `set_Config` refuses only when `owner.error` is set, and not under netplan. `get_Plan_Input` copies the owner's steps and config into the plan input. Nothing along this path knows about a master. A port profile whose master is br0 therefore looks like a normal owner, and its master's settings are read or written as if they were eth0's. `Owner` probably already carries a `master` string, filled from a probe such as the nmcli connection.master/slave-type lookup, so I take that field as the source.

I want one refusal text, built from the interface and the master ("bridge br0"), that every path shares: the startup log, the show output, `set_Config`, and the change plan. `get_Port_Refusal` in the change-plan code does this, so this file needs `change_plan.h`. In `set_Interface_Chosen` I log it as info, not as an error, and return before any settings load. A port is a known, valid state, and the test expects no "ERROR" text at startup. `get_Config` returns 1 for a port before it looks at the manager. `set_Config` puts the port refusal into `owner.error`. It also has to get past the netplan exemption, because that exemption exists for netplan's own error handling, not for ports. The plan input also gets `input->master`, so `get_Change_Plan` refuses even if a path skips `set_Config`.

The test should build a NetworkManager bridge layout with eth0 as br0's port. Startup should log the port message with no ERROR. Show should print "port of: bridge br0" and no address. Static and DHCP changes should both exit with status 1 and name the master. The profile files should be unchanged, and br0 should keep its own address.